A folder path taken from a user's environment, such as HOME=/home//me, is often written with doubled separators, a trailing slash or "." parts. The sync program should accept these and reduce them to one canonical form. Paths that are unusable for other reasons (relative paths, control characters, bad UTF-8, climbing above the root) must still be refused.

Today plat::NormalizePathUtf8 is the strict normaliser, and it has its own rules about what it refuses. A folder path coming from HOME, XDG variables or the user-dirs file can carry empty names ("//", a trailing "/") that a person would consider harmless. I want a folder-path variant, NormalizeFolderPathUtf8, that drops those empty names first. I don't want to loosen the shared normaliser itself, because other callers depend on its current behaviour. After dropping empty names, the variant should resolve "." and ".." itself, turning "/a/b/../c" into "/a/c" where the shared normaliser refuses "/a/../b", and refuse the other things. It should also leave `out` empty on failure so no stale value leaks through.

The test needs to pin down the edge cases. "/" and "//" both become "/". Leading, repeated and trailing separators collapse. "." is removed and "/a/b/../c" becomes "/a/c". Non-ASCII names pass through unchanged. On the refusal side, the test should cover an empty string, a relative "home//me", a tab inside a name, a malformed UTF-8 sequence and "/a/../..". Each refusal must empty an output string that started out non-empty.